Tooltips are built two different ways. The category screen uses a helper of its own, while the elided label only HTML-escapes its text. The label's tooltip can therefore show entity codes such as "&lt;" instead of the characters, and line breaks in any tooltip may be lost. Every tooltip, on the category screen and elsewhere, should show its text exactly as written: special characters as themselves, line breaks kept, and the same rich-text behaviour throughout. One shared way of making tooltips also means less to maintain.

Right now the category views (the header buttons, the Ask AI link, the safety legend entries and the item delegate's help event) call tooltipOf from a category-local Tooltip header. Texts already has a tooltipText that only HTML-escapes. ElidedLabel::refreshTooltip calls toHtmlEscaped directly, and its comment says Qt treats the tooltip as rich text. That only holds when Qt guesses rich text. Escaped data has no tags left in it, so Qt probably takes it as plain text and shows the entities literally. Newlines are also at risk: once the text is rich, Qt collapses them.

I'll make tooltipText in Texts the single tooltip helper. It escapes the text, turns each newline into a line break, and wraps the result in a qt element so Qt always renders it as rich text. I keep that function rather than moving the category-local helper to a shared place, because Texts is already the shared home for text handling and the test for tooltipText lives there. The category call sites then switch from tooltipOf to tooltipText and drop their Tooltip.h include. ElidedLabel includes Texts and routes its tooltip through tooltipText. Its empty-string branch, taken when nothing is elided, stays as it is, so no tooltip appears in that case. The Tooltip header itself probably goes away once nothing uses it. Other callers of tooltipOf still need a search.

Ordering inside tooltipText matters. Escaping has to happen before newlines become line breaks, or the break tags would be escaped too. The test should pin the exact output in two cases. Tag-like data with an ampersand must come out escaped inside the qt wrapper. A string mixing an ampersand, a newline and a tag must show the ampersand escaped, the newline as a line break and the tag escaped, all inside one wrapper.